The rltool barcode tests carry their own copy of the code that launches a built program and collects its exit code, stdout and stderr. The end-to-end tests already have a shared runner for this, and the copies can drift apart. The tests also repeat themselves: each comparison builds the barcode tool options field by field and converts images to RGB32 inline. I want these tests to use the shared runner and to read shorter, with every assertion and every tested behaviour left exactly as it is. That way a change to how programs are launched only has to be made in one place.

Today the test file defines a `ToolRun` struct and an `Rltool` function. `Rltool` starts `KELMORA_BINARY_DIR "/tools/rltool"` through `QProcess`, with `barcode` put in front of the arguments, and waits up to 60000 ms. It reports -1 when the wait fails or the process does not exit normally, and it decodes stdout and stderr as UTF-8. `SetUp` builds the same hard-coded path to decide whether to skip. The end-to-end runner header probably already offers an rltool launcher that returns a result with `ExitCode`, `Out` and `Err`, plus a helper that resolves a built program's path. Keeping a second launcher here is pure duplication.

My plan is to include the shared runner from `../e2e/ProgramRunner.h` and keep only a thin local wrapper that prepends `barcode`. `SetUp` will resolve `tools/rltool` through the shared path helper, and the `QProcess` include goes away. I don't want to change the shared runner's signature to add a subcommand parameter just for this file. Prefixing the argument list locally is enough. Before relying on the shared runner, I need to check that its semantics match the old helper. It must give a nonzero code on a crash or timeout, decode output as UTF-8, and add nothing of its own to `Err` when the program runs. The fault test counts exactly one newline in stderr and expects empty stdout, so any extra text from the runner would break it. I also need to confirm that the test target can compile and link against the runner, since it now includes a file from the e2e directory.

For the option structs, a small local builder taking type, module, ratio and checksum keeps every comparison to one line. Its defaults are module 1, ratio 2 and checksum off. The old code left those fields default-constructed, so I have to look at `TRLBarcodeToolOptions` and confirm its defaults really are module 1, ratio 2 and no checksum. If they are not, the expected images and element strings would quietly change. The three call sites translate directly:
- plain EAN13 uses the defaults;
- EAN13 uses module 2 with checksum;
- Code39 uses ratio 3.

For the image conversions, I'll convert the written file to RGB32 once, when it is loaded. The size check, the image equality and `RowPattern` can then share that one image. `ZbarDecode` will now receive the converted image instead of the raw PNG. That is probably harmless, because it writes the image out for zbarimg anyway, but it is worth keeping in mind if decoding starts to differ. The crossed-out invalid-code test keeps reading the raw image into `RedPixels`, and that stays as it is.

The fault loop and the invalid-value test only change which helper they call and how the result fields are spelled. Their expectations stay the same: exit code 2, empty stdout, one line of stderr that names the bad input, and no output file for faults. The invalid-value case still expects a picture with red pixels. The helper tidying in the neighbouring barcode test files follows the same direction but does not affect this file.

No new tests are needed. The existing assertions are what pin the behaviour down:
- the printed element string `50506051505061605`;
- the 12-digit EAN that gains a check digit;
- the picture size of 2·95 + 40 by 34;
- pixel equality with `BarcodeImage`;
- the quiet-zone row pattern;
- the ratio reaching the Code39 encoder;
- the one-line, status-2 faults.

If all of these still pass, and still skip cleanly when rltool is not built, the refactor has kept behaviour intact.